The shell test harness no longer matches how the program starts. The setup hook now reads the deep-link facility, and the tray reads the autostart facility, the package name and a default window icon. The harness builds the app without any facilities, without those context values and without the window-event handler, so shell tests cannot exercise the real startup, the tray or close-to-tray. The harness should build the shell as run_app does, with deep linking, autostart and window events in place, and keep every file it writes inside the test's temporary home.

The harness header builds a ShellApp on the in-memory TestRuntime. It follows run_app's path: it manages korvana::AppState, installs a dispatcher that records each command the access check lets through, and sets korvana::setup_app as the setup hook. It adds no facilities. Its contexts, program_context and context_without_manifests, set the identifier and, in program_context, the access table but nothing the tray uses. The runtime folders handed to TestControl are only config, data and cache under the temporary home. That was enough while window events and second starts did nothing. Now on_window_event closes "main" to the tray, setup handles deep links, and the tray is created at startup, so the harness no longer resembles the real shell.

The tray wants three things from its surroundings. It needs the package name and a default window icon from the context. The startup test already has to give make_builder a default_window_icon, which suggests the tray cannot be built without one. It also needs the autostart facility for its launch-at-login state. I will add a small helper that sets package_info.name and a one-pixel icon, and call it from both context builders, so even the manifest-less context can start the tray. For program_context I also register the deep-link configuration under platform::deep_link::kFacilityName. I can reuse korvana::deep_link_configuration, which generate_context now calls, so the harness uses the same scheme as the program rather than a copy that could drift.

In ShellApp I add the deep-link facility and the autostart facility before the managed state. I configure autostart with "--minimized" as its argument, which matches the arguments the startup tests pass to the program. I also chain korvana::on_window_event onto the builder so closing "main" behaves as it does in production. I could leave the facilities out and stub the tray's dependencies, but the point of this harness is to match run_app. The header comment should now say which facilities are included and why, instead of "without the facilities".

The folder list grows to five. I add a runtime folder, probably for facilities that want a runtime directory; the window-state test adds one for the same reason. I also add an "xdg" folder, where autostart writes its entry, so nothing leaks into the real user's configuration. A public home() accessor lets tests find those files. Cleanup already removes the whole home, so nothing else needs to change there. One thing to check: context_without_manifests registers no deep-link configuration, so the deep-link facility and setup_app must cope with an empty plugin entry. The existing manifest-less tests should tell me whether they do.

Tests using this harness should check several things. Building with either context succeeds. The tray exists after setup. Closing "main" hides it instead of destroying it. Toggling autostart writes or removes its entry under home() and nowhere else. The existing dispatcher and settings tests should still pass unchanged, which confirms the new pieces do not disturb them.